The race reports outward through two separate hook tables. One lives on the world and passes a context pointer. The other sits inside the race values and holds plain function pointers with no context. Because of the second table, the frontend keeps a global pointer to the current race just to format record and car-out messages, and the sound and effect code looks up the program's one race. I want the race to report through a single table of hooks on the world. No frontend module should need a global to find the race it serves, and the tests should keep wiring their recorders as they do now.

Today this file does two jobs for the frontend. `gear_change_sound` builds a `CarSoundRequest` and sends it through `world.events.play_sound` with `world.events.context`, and it does nothing when that entry is null. `race_frame_start` also stores the world in `g_world` and installs `show_message` into `world.race.notices.message`. That hook has no context argument, so `show_message` reads `g_world` to get the setup's language and the driver's name. It formats the `SixWayText` line for a lap record, a track record, or a car out, and passes it to `race_display_show_message`. `race_frame_stop` clears the global so that late messages are skipped. The sound and effect modules use the same pattern: their crash, hard-hit and loose-particle hooks call `race_world()`, because `RaceNotices` gives them no way to receive the world.

The cause is `RaceNotices` itself, so I am removing it from `RaceValues` rather than adding a context field to it. That leaves one hook table on the world, and I am renaming it from `events` to `notices` because it now carries everything the race reports. Once that happens, the frontend has no message hook to install here. `g_world`, `show_message`, and the `<cstdio>`, race display and texts includes all go. Formatting and showing the messages still needs a home where the world is at hand. I still need to check where the rules raise those messages and make sure every record and car-out message is shown. The sound module stops installing hooks and exposes plain play, stop and knock functions. The effects module exposes the hard-hit debris spawn, which takes the world directly and drops at the cars' midpoint, 10 units down.

Every `world.events` user changes with the rename, including the recorder, collision and trigger tests. The tests should pin that a null `play_sound` still skips the gear-change sound. They should also pin that a lap record, a track record and a car out each still reach the display with the setup language's text and the right driver name.